When only a few cars have finished, the finish area beside the track is tiny. With one finisher it is a single short row of three places and doesn't read as an area at all. It should look like a proper block of places from the very first finisher.

Today finishArea sizes its grid from the finisher count. It takes n as at least one, sets columns to the ceiling of sqrt(n) clamped between 3 and 10, and sets rows to however many rows it takes to fit n. For one to three finishers that gives a single row three places wide, so w and h describe a thin strip plus the caption. That strip doesn't read as a parking area set kAway from the finish point.

I'll raise the floor instead of special-casing small n. Columns get a minimum of four, and rows get a minimum of two on top of the ceiling division. Everything downstream is still derived from columns and rows, and large fields are unchanged in shape. The cap of 10 columns stays, so big fields still grow downward. I'll add a comment saying why.

A test should check that a small field, such as one finisher (or zero, which clamps to one), gives at least four by two. It should also check that large fields still fit all n places, because rows comes from ceiling division. I should look at whether callers assume rows times columns is close to n, for example when placing cars.